The MPRIS MinimumRate and MaximumRate properties are hardwired to the practice tempo limits inside the MPRIS service. They should come from the player instead, like Rate does. Then the range stays in one place, and a test player can report its own range.

Today MprisService::minimumRate and maximumRate divide PracticeTempo::kMinSpeed and kMaxSpeed by 100. MprisPlayerAdaptor passes those calls through, while rate, volume and looping already come from m_service->player(). So the MPRIS layer depends on the tempo constants directly, which is the only reason it includes engine/PracticeTempo.h. A fake player in tests can't report its own range, and the existing test checks 0.5 and 1.5 against the real constants, not against anything the player says.

I'll add pure virtual minimumRate and maximumRate to PlayerInterface next to rate(), and update the comment there. RehearsalPlayer implements them with the same PracticeTempo division, so the values reported on the bus stay the same for real playback. The fake player gets fixed values. The adaptor reads them from player() the way rate() does. I'll drop the service methods and their declarations, along with the include. Any other PlayerInterface implementations probably need the overrides too, so that needs a check. The MinimumRate/MaximumRate assertions come out of the rate-and-volume test. A test could instead check that the bus shows whatever range the player reports.